When Zentravio is set to start at login and an instance is already running, the login start still tells that instance to bring its window forward. The user's calendar then pops up unasked at every login. A start at login should find the running instance, leave it exactly as it is, and exit quietly. A start by hand should still bring the running window forward as it does today.

Today GuardInstance takes the lock and calls askRunningInstance. That function connects to the socket and always writes ShowRequest, which makes the running instance emit activationRequested and raise its window. Any successful connection returns true, so the new process gives up with OtherInstanceRaised. The connection itself is what proves another instance is alive. The show request is a separate action, and it is wrong for a login start. I am passing a request kind, BringForward or LeaveAlone, down through GuardInstance. askRunningInstance still connects and disconnects either way but writes ShowRequest only for BringForward. That keeps the "someone answers" detection and the stale-socket cleanup identical for both kinds. The other option would be to have the caller skip the guard at login, but that risks a second instance.

GuardInstance's parameter defaults to BringForward, so existing callers keep today's behaviour. Program::Main picks LeaveAlone when m_startMinimized is set. The header needs the enum and the new signatures. The running instance probably treats a connection with no bytes as nothing, but its acceptRequests handling still needs a look. Tests should pin down two cases against a live guard. A LeaveAlone start returns OtherInstanceRaised without activationRequested firing. A BringForward start still fires it.